The database dialog currently loads the whole tree of every stored battle, including every fleet line and combat line, and lists all of it at once. The only actions it offers are writing the selected battle as a page and deleting everything. I want to be able to narrow the list by a search text, a date range and a sort order. I also want to delete a single battle after confirming it, and to export the battles currently shown as CSV, either all tables into a folder or one table into a file. The list should stay fast with a large archive, and a completed action should say where its output went.

Right now the constructor calls LoadTree. That function asks LoadBattleTree for every battle with all of its fleet lines and combat lines, and inserts the whole result through InsertItems. It also takes a selectedBattleId_ from the tree. That id is a plain int defaulting to 0, so "HTML erstellen" is always enabled and will act on the tree's selectedBattleId when nothing has been picked. Deleting is all or nothing: OnDeleteAll asks once, empties the tables and clears the list. The dialog has no notion of a filter, and it never tells the user what was written or how many battles are visible.

The main cost is reading every child row up front. I'll split the loading into two steps. Reload fetches only the top-level battles from FindBattles, using a BattleFilter built from the dialog fields, and adds all the rows in one addTopLevelItems call so it isn't inserting row by row. Each battle row gets ShowIndicator so it can still be expanded. The fleet lines are read in LoadChildren, which runs on itemExpanded and calls LoadFleetLines for the id in kIdColumn. A flag in a custom data role stops that from loading twice. After loading, the indicator policy switches to DontShowIndicatorWhenChildless, so a battle with no lines stops looking expandable. LoadChildren returns early for items that have a parent, because only battle rows read their children this way. I'm keeping the existing rule that any row shows its battle's id, so SelectBattleOf still works from any depth.

For the filter, the from and to dates only count when their checkbox is ticked. Each checkbox enables its date edit, and every field change calls Reload. Dates go out as ISO day strings. The order comes from a kOrders table indexed by the combo, clamped at 0 in case the combo has no current index. Pressing Enter in the search field would trigger the default button and close the dialog, so an event filter swallows Return and Enter there. Live reloading on textChanged already covers searching.

The selection becomes an optional. SetSelectedBattle keeps the export and delete-battle buttons enabled only while a battle is selected, and Reload clears the selection because the rows it pointed to are gone. OnExport and OnDeleteBattle both return early without a selection. Single deletion confirms with the battle id, treats DeleteOutcome::Failed as already reported, then reloads and shows a status line. OnDeleteAll now reloads instead of clearing, so the count stays correct. I'm recording the shown ids in shownIds_ during Reload. The count label and the CSV export both use them, so the export matches exactly what the user sees. The CSV button gets a menu: one entry writes all tables into a folder through ExportBattlesAsCsv, and one entry per table writes a single file through ExportTableAsCsv, adding ".csv" if the name lacks it. Errors come back as strings and are shown with Inform.

The header needs the optional-returning SelectedBattleId, ShownBattleIds for tests, the new slots, and the eventFilter override. The .ui file needs the search field, the date checkboxes and edits, the sort combo, the count and status labels, the CSV button, and the delete button split into deleteBattleButton and deleteAllButton. The database layer must provide FindBattles, LoadFleetLines, DeleteBattle and the CSV functions. That needs checking, since a command-line archive listing probably shares them.

Tests should pin down several things. With the sample data, the default order lists the ids as 4, 1, 2, 3 and the count reads "4 Kämpfe angezeigt". Battles have no children until they are expanded, and after expanding, the fleet lines and combat lines carry the battle's id. Search and date bounds narrow the list. With no selection, the buttons are disabled. Deleting one battle removes only its rows, and the CSV export covers only the shown ids.